When the language or the pet's name changes while the speech bubble is open, for example on the stretch strip, the bubble should show the new title and instruction in that same turn. It should not show stale text until some later refresh. Open views need to agree with what the user just picked.

Today `PetState` and `LocalizationManager` announce before they store the new value. `willChange` fires first, and a field signal such as `coinsChanged` carries the new value while the getter still returns the old one. Any view that rebuilds its text from the getters inside that announcement therefore reads the old language or name. That probably includes the stretch strip's `stretchTitle` and `stretchInstruction`, so the only way to get fresh text is a deferred rebuild. I want both classes to store first and then announce, every time, including when the same value is assigned again. With that order, anything listening can simply read current state.

I could make the bubble defer instead, but that leaves a turn of stale text, and every new view would need the same workaround. Once storing comes first, `willChange` no longer has a purpose. The menu bar's `scheduleRebuild` should hang off `changed` instead, which still merges bursts into one rebuild. The tests for `PetState` and `LocalizationManager` need to pin down that the getter already returns the announced value inside the signal. The `pet.setLanguage` hook should also have updated the shared language by the time `languageChanged` fires. For the bubble, the test should change the language and then the name with no `refresh()` in between, and check the text right away. It must reset the shared language to English at the end.